The procedural shape table is only checked for triangle and subset counts. It does not pin down what happens when a parameter list is short. Code 2 (cylinder) and code 13 (flat cylinder) should treat a list that lacks only p3 differently. The outline-based entry point should build nothing when given a code other than the extrusion's. Scripts rely on these fallbacks, so they need tests that catch any regression.

The table loop in CreateProceduralTable feeds each code full parameter lists and checks counts through ExpectCounts. The partial-parameter paths and the normals are never looked at. I want to pin the two cylinder codes with the same short list, {0.5, 2}, and 4 segments. For code 2 I expect p1 and p2 to be kept, so box.max[1] is 2 and the first smooth side normal points straight out at (1, 0, 0). For code 13 the missing p3 probably sends it to the default cylinder. The test should expect box.max[1] of 1 and box.max[0] of 0.5. With four segments, a flat first side face gives the 45-degree normal (√0.5, 0, √0.5). That one value tells flat shading apart from smooth shading without checking every vertex.

The second case uses the outline constructor with kShapeCylinder, a unit square of 8 floats, 1.0f and false. I expect zero triangles and zero subsets, because only the extrusion's code should turn an outline into geometry. I also expect creaseAngle to stay at kDefaultCreaseAngle, so an ignored call leaves no stray state behind. I keep these checks after the table loop, ahead of the existing default-segment check.